"加入数据库" trusts whatever the list happens to show. When the list shows the stock rather than an imported spreadsheet, it adds the stock to itself again, item for item. A number cell such as "12abc" is booked as 12 without a word. A row whose 品名 and 规格型号 already exist in the stock becomes a second record, and the user is never asked. The command should refuse unless an imported sheet is on screen. It should add nothing when any number cell is bad, listing every bad cell. It should ask once about rows the stock already holds.

Separately, the status after undoing a receipt or issue should name the item the user actually undid.

Today addRows only starts a WaitCursor and calls BulkAddition::collect on the stock table from the cursor row. It takes a safety backup and hands every collected row to BulkAddition::add. Nothing checks what the table holds. After an ordinary refresh the table is the stock list, so the command duplicates existing records. The old collect read numbers with table.number, which, judging by the new header's comment, accepts a cell read in part. Stock twins are never looked for.

The first gap is knowing what the list shows. MainWindow::refresh now clears a listShowsImport flag in the state, and importSpreadsheet calls main.showImported() right after a successful import, which sets it. addRows checks that flag first. If the list is the stock, it explains that only rows read from a spreadsheet are added and points to "从电子表读" in the 数据 menu. This check comes before any backup, so a refused command leaves no backup behind.

Settling which rows to add gets its own helper, rowsToAdd, returning an optional list. Each way out says why and returns nothing. The new collect returns a Collected with rows, their grid rows, and badNumbers. If badNumbers is not empty, the user gets badNumbersMessage and nothing is added at all. I want all or nothing here, not a partial add, because a quietly skipped row is as easy to miss as a misread one. Next, findTwins reads the stock file for matching name and spec. If it cannot read the file, I report "无法读取库存数据，没有加入" with the store's message. When twins exist, one askYesNo question uses twinsQuestion. On No, I remove the twin indexes from a copy of the rows, walking backwards so earlier removals do not shift later indexes. If nothing is left, the user hears "没有要加入的行，库存数据未改变". Only then does addRows take the backup and add. The count in the result status must come from the settled rows, not the collected ones.

The undo path needs a small fix because of the other changes. refresh now calls followCursor, which rewrites state.selectedItem from whatever row the cursor lands on. The old code took a reference to selectedItem after the refresh, when reporting "已取消 %1 %2 的最近一次进库/出库". That reference would now show the item under the moved cursor. So undo copies the SelectedItem before Undo::run and the refresh, and uses the copy in the message.

A different approach the code invites is to let the twins check silently skip duplicates, or to book bad cells as 0 the way blanks are. I reject both. Skipping is the same silent surprise as before, and a blank being 0 is a documented rule while "12abc" is a typo. I include `<optional>` for the helper's return type.

Tests should pin down several cases. Invoking the add with the stock list showing changes nothing and takes no backup. One bad cell among good rows adds nothing and lists every bad row. Answering No to the twins question adds only the new rows and reports their count. Answering Yes adds all rows. Declining when every row is a twin gives the "没有要加入的行" message and no backup. An undo status names the undone item even when the refresh moves the cursor.